The code base formats constructors, initializer lists, lambdas and empty bodies inconsistently. Some keep initializers on one line and others use trailing commas. Formatting should follow one consistent style everywhere, including this test helper, so diffs stay clean and automated formatting checks pass without manual touch-ups.

In this test helper, VirtualSleeps puts its constructor and its clock_ initializer on one line with an empty {} body. The nested awaiter writes await_resume as an empty {} with no space inside. The other files I'm bringing into line use leading-comma member initializers, each on its own line after the colon, with braces on separate lines. They also rewrap calls and lambdas that run past the column limit. Probably a formatter configuration drives this, and I mean to match it, not hand-pick a style.

This is whitespace only. VirtualSleeps keeps deleting copy construction and assignment, the awaiter still pushes { end, *token, handle } onto sleepers_, and no behaviour moves. So I need no new test. The existing tests that use VirtualSleeps and ManualClock should still compile and pass unchanged. A format check in CI, if one exists, would pin the style down.